When the converter imports a glTF that another program has resaved or a person has edited, it succeeds quietly. It exits 0 even when it had to assume things: defaults for a newly added node, or missing .msh data in a file that never came from this tool. Users cannot tell a faithful round trip from one that filled gaps. The tool should say what it assumed and exit with status 1 in those cases.

Today the converter returns 0 for an edited glTF, including one where a node named "added" has been pushed with only a translation and appended to the first node's children. It also returns 0 for a glTF that assimp exported from an OBJ, which has no .msh data at all. In both cases the import goes through and mshinfo can still read the result, but nothing tells the user that defaults were filled in or that the source carried none of the extra data. I want the tool to print a note when it assumes something: defaults for a node that lacks .msh data, or a whole file that has none. Whenever it prints such a note it should exit with 1 instead of 0. That follows the warning-means-nonzero convention, and it fails less harshly than refusing to convert.

The conversion must still write its output, because the tests go on to read edited.msh and shapes.msh and check exactly what changed. So exit 1 here signals a warning, not an abort. The notes probably belong wherever the importer falls back to defaults, and the exit code must come out of that path. The tests should assert 1 in both places, each with a message naming the reason: the added node's defaults in one, no .msh data in the other. A clean round trip should still return 0, and those other assertions probably need a look so they keep pinning that.